The printer port hands page layout a fixed array of Windows-style device-capability answers, which the shared code copies by position into a 39-field record. On Qt most of these values are invented or left at zero, and the answer is built twice: once as the port's own private page geometry, and again as the array. Page layout only uses the resolution, the paper size and the printable rectangle. I want the port to report exactly those values, in device pixels, as one record, for the current printer, paper and orientation. Nothing should depend on matching array slots by index.

Today `TQtPrinterPort::ReadDeviceCaps` calls `Prepare` when no document is open. It takes either `FDocGeometry` or a fresh `Geometry()`, then walks `DeviceCapsIndices` and fills each slot through a switch on magic numbers. Some slots get measured values: HORZRES, VERTRES, the paper size and the offsets. Others get constants such as 24 bits per pixel, one plane and raster technology. Aspect values and the pixels per inch are derived from the dpi, the printable size in millimetres from the pixels, and everything else is left at zero. The shared `ReadPrinterMetrics` then copies the first 33 answers into the record by pointer arithmetic from `DriverVersion`, takes two more for the scaling factors, and derives the dmm fields by truncation. The port also keeps its own `TPageGeometry` struct, which is the data page layout actually wants, so the same facts exist in two shapes.

What I want is for the metrics record to hold only that data: dpi in both axes, the physical paper size, the printable rectangle's top-left offset, and its size. Both the paper size and the rectangle are in device pixels. The port returns the record directly. The private struct then goes away, and `Geometry()` and `FDocGeometry` use the record type. One could keep the array and just trim it, but then the index-based copying and the unused Windows fields would stay, and the pointer walk across struct fields is fragile. Returning the record makes the port's answer and its own page setup use one value.

To keep the border arithmetic in one place, I'll add a shared constructor function. It takes the dpi, the paper width and height, and the four unprintable borders. It sets `HorzRes` and `VertRes` as the paper minus the opposite borders, which is what `TPageGeometry::HorzRes()`/`VertRes()` did. Right and bottom borders are no longer stored. They can be recovered from the paper, the offset and the size, so the record offers accessors for them. The millimetre size of the printable area becomes a method that rounds, where the old code filled HORZSIZE with `lround` in the Qt port. Whether callers still need the dmm paper fields that are being dropped needs a look.

The edge cases are the ones `Geometry()` already handles. The built-in PDF printer has no borders, so it gets a zero-border record over the full paper. For a real printer the minimum margins are read in portrait. In landscape they are rotated: left becomes the portrait bottom, top the portrait left, right the portrait top, and bottom the portrait right. I must pass them to the constructor in that order and not drop the rotation while collapsing the two branches. Without a printer the record stays all zeros, and its validity check should report that resolution and paper are unknown, instead of the old convention of -1 everywhere.

`SetupPage` must translate by `PhysicalOffsetX`/`PhysicalOffsetY` and clip to `HorzRes`×`VertRes`, so drawing stays aligned with what the port reports. The header's comment about what the port reports needs updating too. Separately, the canvas used to replay repeated pages here is now `TReplayCanvas` instead of `TRecordingCanvas`, so the include and the `FRecorder` type follow it. The base `TPrinterPort` interface, the `DeviceCapsCount`/`DeviceCapsIndices` definitions, any other port implementations and every caller of `ReadPrinterMetrics` probably need the same conversion. Those still need a look.

Tests should pin down several things. A portrait and a landscape printer with asymmetric margins should produce the expected offsets and printable size, with right and bottom recovered correctly. The PDF case should have zero offsets and a printable size equal to the paper. Metrics read while a document is open should equal the document geometry. `HorzSize` should round correctly and return 0 when the dpi is 0, and equality should compare all eight fields.